The krt command line overwrites a controller's configuration in three places: restore, defaults and flash. It keeps no copy of what the controller held before. If the wrong file goes in, or defaults are run by mistake, the old settings are gone. The window already keeps a history of such backups. The command line should do the same, saving the controller's current state under history/ in its start folder before it changes anything, and saying on stderr where that backup went. It should use the window's words for the action so both list backups alike. The tests against the emulator should hold it to this.

Today restore, defaults and flash change what the controller holds and keep no copy of it. The tests against the emulator expect silence on stderr for all three: ExpectSuccess for restore and defaults, and an empty err for a flash that is not on a terminal. Once the commands back up first, each one that succeeds prints a single line of the form "Backup before <action>: <path>". Every test that runs them has to expect that line instead of silence.

In the commands, restore already reads the controller before it writes, so that read can feed the backup and costs nothing extra. Defaults gains a read of its own before RestoreDefaults. If that read fails with a device error, the command should still go on, print that there is no backup and why, and open a fresh connection because the failed session is spent. A signal still ends it. Flash reads the running application before calling the bootloader. If no application answers, it says there is no backup instead of refusing to flash. The action names are "Restore", "Default" and "Firmware", the window's words, so both tools list the history alike.

Backups go to history/ under krt's start folder, so the fixture has to control that folder. Otherwise the tests write into wherever the runner was started and cannot find the file afterwards. SetUp saves the current path and changes into the test's own ports folder. TearDown changes back before the folder is removed. A HistoryDir helper names dir_/history.

I'd rather not check "stderr has one line" by hand at every call site. Instead I'm adding an ExpectBackedUp helper beside ExpectSuccess that takes the result and the action name. It checks an exit code of 0, exactly one stderr line, and that the line starts with "Backup before <action>: " followed by the history folder and a slash. It takes the path from the text after "Backup before <action>: ", checks that it is a regular file, and returns it, so a later test can compare its contents. When the prefix is missing it adds a failure naming the action and returns an empty path rather than reading garbage.

The case that tells a bad path from a forgetful controller needs more care. The read with a missing output folder never gets far enough to back up, but the restore to port 12 does back up before its verify fails. The case table therefore gets a backedUp flag. Its line count becomes 2 or 1, and I use ASSERT so indexing stays safe. The first line must start with "Backup before Restore: ", and the named message is looked for in the last line, not just anywhere. The restore test that is interrupted mid-write lives in another file, and its rerun also switches to ExpectBackedUp.

The tests should pin down several things. A restore, including the rerun after an interrupted one, leaves a real backup file in history. Defaults says "Default", and flash says "Firmware", and flash still prints no progress when not on a terminal. A failed restore still ends with the controller's complaint, after the backup line. What a backup file contains, and the fallback lines when a read fails, need tests of their own later.